Each probe's context ring takes its lines one at a time today. Every push locks the ring on its own, and every slot keeps a separately allocated string for its text. A probe that reads many lines in one go pays for one lock per line and for scattered per-slot storage. A ring whose probe has ended also keeps all the room it grew into. What I want is for a probe to hand over all the lines of one read at once, with the same result as pushing them one by one. I also want an ended probe's ring to give back the room it no longer needs while keeping its frames readable. This matters because idle rings hold memory for nothing, and busy probes spend too much time per line.

Right now each slot of the ring is a full ContextFrame that owns a std::string. The slot keeps that string's storage for reuse unless its capacity is more than four times the line plus 1024 bytes. grow() doubles the slot count from at least 16, capped at max_frames_, and positions are taken modulo the slot count. Each push takes the lock once for one frame. So a whole read costs one lock per line, and text memory sits spread across slots. Only a far shorter line pushed into a slot ever gives that slot's text memory back.

My plan is to keep compact slot records and put the texts one after another in a byte circle. Both circles get power-of-two sizes so a position is masked instead of divided. Growth happens through a reserve step that moves the held texts to the start and rebases each slot's text_at. A batch push takes a span of records whose text is a view into the probe's own buffer, so each line is copied exactly once, under a single hold of the lock. The existing push should probably just forward to the same locked path, so the two cannot drift apart. Shrinking reallocates both circles down to what the held frames need. A ring that never took a frame should report zero reserved bytes. Another likely caller, the probe pipeline, probably needs a look so it hands over whole reads.

The test should build forty records with varying text lengths, some of them empty, in a ring of 7 frames and 100 bytes, so both circles wrap and evict. It pushes them singly into one ring and in batches of 9 into another. Then it compares tail, evicted_frames and a window around the last frame. For shrinking, it checks that reserved_bytes drops, that tail is unchanged, that pushing still works afterwards, and that an unused ring stays at zero.